The test that checks that no SMTP password ends up anywhere under the data folder can pass without checking much. It searches raw file bytes, so the deflated members of saved support-request ZIPs, and the log bundle inside them, are never looked at. A leaked secret there would go unnoticed. The search should look inside ZIPs, and the test should prove that it does.

Today files_containing walks the directory and calls find on each file's raw bytes. The saved support requests are ZIPs with compressed members, and one of those members is itself a log bundle. Text inside them is deflated, so the check `SizeIs(0)` on SMTP_PASSWORD holds whether or not the secret is in there. I'll make the helper open any *.zip (matched case-insensitively on the extension) from memory and search its members, recursing into nested ZIPs. That means turning unzip into a bytes-based reader with unzip as a thin wrapper. A ZIP that fails to open or read has to throw, not be skipped, because skipping it would report it clean.

The test also needs a positive control. Otherwise a search that silently misses members looks identical to a search that finds nothing. The log text "No jobs have been run since logging was added." only exists inside the saved request's ZIP. So the test should assert that `files_containing` for that text Contains(zip), and then keep the existing check that the password matches nothing. That needs a `Contains` using-declaration.